Summing the blurred copies at half size currently goes ahead whenever there is a shader, an even viewport of at least two pixels each way, and no depth test. The sum passes through the framebuffer, though. On a framebuffer with fewer than 8 bits per colour channel, it loses precision, so the result can fall outside the tolerance the half-size path relies on. The wanted behaviour is that, on such framebuffers, every copy is summed at full size instead.

Right now sumCopiesAtHalfSize clears halfSizeSum.ready. It then bails out early if there is no shader, if the viewport is smaller than two pixels or odd in either dimension, or if GL_DEPTH_TEST is enabled. In every other case it goes on to sum the large copies at half size. The argument for that path is that a quarter of the samples plus one filtered lookup per pixel stays within tolerance. But the partial sum is stored in the frame's colour channels and read back. With 5- or 6-bit channels, as in a 565 visual, the rounding at that step alone can exceed the tolerance, so the shortcut is not justified there.

I plan to query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS next to the viewport query, zero-initialising them in case a query leaves them unwritten. If any channel is below 8, the function returns through the same early exit, leaving ready false so every copy takes the full-size path. Alpha does not matter, since only colour is summed. Deeper buffers pass the check. The header comment needs to list the new condition and the reason for it. A test should check that a 565 context never sets ready, and that an 8-bit context with otherwise qualifying state still takes the half-size path.